The sources have drifted out of a consistent style. In the dynamics benchmark against Pinocchio, the includes are out of order, several calls and printf lines run far past the line width everyone else keeps to, and the benchmark rows inside the `if (!derivatives_only)` block aren't indented under it, so the control flow is hard to read. The allocation test, the Python bindings and the derivatives code have the same problem. I want the whole tree formatted uniformly with no change in behaviour, so reviews and later diffs aren't cluttered with whitespace noise.

The benchmark loads a URDF with its mimic tags stripped and builds both a velkor model and a Pinocchio model. For each kernel it times the two libraries against each other and prints a row: inverse dynamics against rnea, mass matrix against crba, forward dynamics against aba in WORLD and LOCAL convention, then the three derivative kernels. The logic is fine. The layout is not. The standard headers put `<span>` between `<cstdlib>` and `<cstdio>`. The Pinocchio headers list rnea-derivatives before crba, and `robot/base.hpp` comes after three of the four dynamics headers. Several statements, including the temp path built in `without_mimic`, the `randomConfiguration` call and the two header printfs, are single lines that are far too long. The four `row(...)` calls sit at the same depth as the `if (!derivatives_only)` that guards them, so it looks as if they always run.

This happens when code is written by hand across several files and nothing enforces a style. The allocation test has one-line lambdas that run past the width. The Python binding's `raise_error` has a few `if ... return` lines that are too long. The derivatives source has a stray double blank line, an over-long `operator()` on `Matrix`, and a trailing comment in `BaseColumns` that pushes its line out.

I'd rather run the project's formatter, probably clang-format, over every affected file than hand-fix this one file. Hand fixes are exactly what produced the inconsistency. A mechanical pass gives one answer for include order, wrapping and brace indentation, and the next edit can be checked against it. I will accept the formatter's output where it looks a little odd. One example is the deep lambda indentation in the "ID derivatives / RNEA" and "FD derivatives / ABA" rows, where the body hangs under `compare(`. Another is the wrapped `.has_value()` continuation. Tuning those by hand would fight the tool on every later run.

The one change here that could do more than move whitespace is reordering the includes. Sorting the standard headers is harmless. Moving `robot/base.hpp` ahead of `derivatives.hpp`, `forward_dynamics.hpp` and `inverse_dynamics.hpp` is probably fine too, but each of those headers should include what it needs rather than rely on order. If one only compiled because base.hpp came later, that is a real missing include, and it should be fixed in that header rather than hidden by keeping the old order. The same goes for putting rnea-derivatives after crba and joint-configuration among the Pinocchio headers.

Otherwise the semantics must be identical. The same lambdas go to `compare`, with the same trailing `21, 200` arguments on the derivative rows. The same format strings go to `printf`. The `if (floating)` normalisation of the quaternion segment stays, and so does the `tau` computed once up front. In the derivatives source, the `U[i + 3]` expression is only split across lines, and its comment keeps its meaning. Adding braces or reindenting inside the `if` block does not change what is guarded, because the braces are already there; only the indentation now matches.

No new behaviour needs testing. The checks are that everything still builds with the include order changed, that the existing allocation test and Python binding tests still pass, and that the benchmark prints the same rows. Beyond that, running the formatter in check mode over the tree afterwards should report nothing. That is what keeps the style from drifting again.